The slab web shear check in the report prints each term as its own maximum over the stations, so sigma1 and the shear reserve cannot be recombined from what is printed. Instead, the report should print the complete set of terms from the one station that governs each side, so that a checker can rebuild sigma1 and the reserve from those printed values.

Today the results record in this header holds per-side maxima such as SlabPrincipalStressMax, SlabShearStressTvlMax and SlabPrincipalStressTransferFactor. Those can come from different stations, so a reader cannot put sigma1 back together from them. The analysis already tracks the governing station per side in run.GoverningWeb, the one where utilisation is largest. I plan to extend that record with sigma1, the station's limit fi and its safety factor. Then findSideMaxima can copy the whole set into new SideArray fields: x, thc, tvl, alpha, alpha tau_cp, alpha sigma_cp, sigma_n, sigma1, the limit and the safety factor. That is better than pulling more per-side maxima, which would repeat the mismatch. The transfer terms are stored with alpha already applied. The prestress is whichever is in force at that station.

If no station governs (station < 0), the fields stay unset, so the report probably needs a look at what it prints in that case. The test fixture should set a consistent station: the normal stress there has to come back from sigma1 through the principal-stress formula. The verdict test should now drive the printed sigma1 and its limit through the governing fields. It should pin down that a value just above its limit is not printed at or below it.